The core's USB commands and the GUI window that drives them still carry names taken from menu click handlers: MenuUSBFormatClick, MenuUSBFixBootsectClick, searchUSBClick, and TFormMain. These names describe a menu event, not what the code does, and they read oddly when the CLI or a test calls them. Each should get a plain name that says what it does.

Today the core declares MenuUSBFormatClick, MenuUSBFixBootsectClick, MenuUSBFixQuillonClick and MenuUSBDisabQuillonClick, and DeviceSession has searchUSBClick. The GUI class TFormMain has same-named member slots that forward to the core versions through `velmo::`. The CLI subcommands and the loop-device and user-writes tests call the core functions directly. None of them is a click. I'll rename by behaviour: FormatStick, FixBootSector, FixOldQuillon, ToggleQuillon, SearchSticks, and MainWindow for the window class. Signatures and default arguments stay the same, including the FormatCancel pointer and the BootCode default.

This is a pure rename, so every caller has to move in step. That covers the CLI's format and fix paths, the GUI's RunDeviceCommand lambdas, the refused-unit re-search, and every test. The loop-device tests and UserWritesTest need only the new names, and their expectations stay unchanged. The same-named GUI members keep the `velmo::` qualification so they don't call themselves. While I'm in the GUI file I'll also sort its includes. Any signal connections to the old slot names still need a look.